Today the program allows only one running copy per user. Any run blocks every other run, even when the two work in different work folders and could never touch each other's files. Batch jobs and schedulers that drive several folders side by side get refused. The rule should be one copy per work folder. A second run in the same folder, even if it names that folder differently, should still be refused. The refusal message should name the folder it concerns. The lock file should record the owning process and the folder, so a person can tell what holds it.

At present the lock is a single file, "tavelin.lock", in the runtime folder or in the private temp fallback. It holds just the owner's process id and a newline, and the program tests match that with the regex "[0-9]+\n". The unit test calls app::SingleInstance::LockPath() and RecordedOwner() with no arguments, so the lock knows nothing about the work folder. The refusal text says only "another copy is already running (process N)". That is the root of the problem: the lock's identity is the user, not the folder being worked on.

I want the lock to belong to the work folder. SingleInstance takes the folder and derives the lock name from it. The test side then needs a way to ask for that name without copying the naming rule, so I add a small LockName(folder) helper in the program test that forwards to app::SingleInstance::LockName. Every place that hard-codes "tavelin.lock" switches to it, except the desktop test. That covers the held lock in the second-instance test, the crashed-run takeover, the garbled and directory-shaped lock files, the private-folder and /tmp fallbacks, the cron trace refusal, and the help/version check. The tests stay correct whatever the naming scheme turns out to be.

The hard part is what counts as the same folder. A trailing slash, a "/other/.." detour or native separators must all give the same lock. Otherwise two copies slip past each other in one folder. A folder that does not exist yet must still get a stable name. The desktop start makes data/tavelin only after it decides to run, and a lock taken before that would otherwise miss. The unit test pins both cases: several spellings of one folder give HeldElsewhere and the same Path(), and "not/made/yet" matches "not/../not/made/yet". A sibling folder and an unmade folder each get Acquired with a different path. For the desktop test I compute the held lock from data/"tavelin" directly, since that folder is not made at that point.

I considered keeping one lock file and writing the folder inside it. That still serializes every run on one file, so folders would block each other. A lock per folder in the same private runtime place keeps the existing protections around that place unchanged. It also puts no lock file into the work folder itself.

The lock content becomes the pid, a newline, the canonical work folder and a newline. The tests should pin that exactly, not with a regex. That needs the child's real pid, so Start now always calls waitForStarted, keeps process.processId() (0 if it never started), and returns it in the run result. onceStarted is still called only when the process did start. The closed-descriptors test and the private-folder test then compare the file byte for byte, which also shows that no stray output leaks into the lock.

The refusal message should say "another copy is already running in the work folder <canonical path> (process N)". The test uses std::filesystem::canonical on the temp work path, because the temp dir may sit behind a symlink. The other behaviour should stay as it is: exit code 3 and no RESULT.DAT on refusal, takeover of a dead owner's lock, garbled content never blocking a run, an unusable lock refusing the run, and a trace aimed at the lock file being refused.